Some pages in the built-in browser lay out badly when a table row's cells together ask for more than the whole width in percentages, for example two cells at 64% each. Web browsers scale such rows down so each cell keeps its share of the width, but our page view does not. Cells that span several columns and carry a percentage width make it worse, because that width gets spread over the columns they cover. Such pages should look as they do in a browser. Rows that fit, pixel widths, plain "%" in text, and plain-text pages should stay as they are.

Today `showSource` sends the fetched source straight to `setHtml` unless the content type is plain text. Qt's rich text layout takes each `<td>`/`<th>` `width` percentage literally. When a row's percentages add up to more than 100, it does not scale them the way browsers do, so the columns come out wrong. A cell with `colspan` and a percentage width causes a second problem: the layout spreads that width evenly over every column it spans. That also skews the columns for the other rows, which name their own widths.

I want to rewrite the HTML before it reaches `setHtml`, through a free function that can be tested directly, `fitPercentColumns`. Setting column constraints on the document after it is built would mean walking `QTextTable` formats and mapping cells back to source rows, which is harder. A text pass on the markup is local and leaves `source_` untouched, so the page's own text is kept as it is. The pass works row by row. A regex takes each `<tr` up to the next `<tr`, `</table`, or the end. It adds up the percentage widths of the row's cells. If the total is at most 100, the row is skipped. Otherwise each percentage becomes its share of the total, written with two decimals, and the rest of the row text is copied around it. Before that, if the page mentions `colspan` at all, percentage widths on spanning cells are stripped first, and the function calls itself on the cleaned text.

Edge cases: if the page has no `%`, it comes back unchanged at once. Quoted and unquoted widths both need to match. The capture keeps the opening quote, and the closing quote stays in the text after the match. Pixel widths have no `%` and are not matched. Each row is scaled on its own, so a 150% header row does not change a later 40% row. A `%` in body text lies outside any cell tag, so it is never touched. The `width` on `<table>` itself is left alone because the pattern only looks at `td` and `th`.

The declaration and a comment go in the header next to `isWebAddress`. Tests should cover: two 64% cells becoming 50.00% each, a quoted 150% header row scaled on its own, a row at exactly 100% left as it is, pixel widths, "50% off" in a paragraph, and a spanning cell losing its width while the next row keeps its 20%.